Two problems with the application's dialogs. First, in the save dialog, a user who types a name without an extension gets a file with no extension, even though a file type is selected in the dialog. Such a file may then be unusable. It should take the extension of the chosen type, and the overwrite warning should apply to that full name. Second, there is no way for the application to ask the user for printer settings such as the printer, copies, page range and collation. Printing needs that dialog, and tests need to be able to script it like the other dialogs.

Today `QtDialogService::file` handles `FileKind::Save` with the static `QFileDialog::getSaveFileName`. That call gives me no hook for a default suffix, so a typed "report" comes back as "report" whatever filter is selected. I could append the suffix myself after the dialog returns. But then the overwrite question would already have been asked for the wrong name, and "report.csv" could be silently overwritten. So I build a `QFileDialog` instance in `AcceptSave` mode and set `setDefaultSuffix`, which makes Qt add the extension before its overwrite check. The suffix comes from the selected name filter: the text between the parentheses, its first pattern, and the part after the dot, so "CSV (*.csv *.txt)" gives "csv". The suffix has to follow the filter when the user switches type, so I update it on `filterSelected`. A filter with no parentheses or no patterns gives an empty suffix, which leaves names as typed. A pattern like "*" gives an empty suffix too. I only take a result when the dialog is accepted and `selectedFiles` is not empty, so an empty `chosen` still maps to nullopt.

For printing I add a virtual `print` to `DialogService`. Its base version warns and returns false, so services that never show a print dialog keep working. `QtDialogService` overrides it with a `QPrintDialog` on the caller's printer, titled as asked. The page range option is enabled only when `pageCount` is positive, and `setMinMax(1, pageCount)` bounds it. Collation and print-to-file are also enabled. I rely on `QPrintDialog` leaving the printer unchanged on cancel, which is what the interface comment promises.

`ScriptedDialogs` gains a `Print` call type, `expectPrint` with a driver that receives the printer and page count, and its own override. Tests should pin down that a scripted print is recorded with its title, that the driver's answer is returned, and that an unexpected print dialog fails the script.